Replacing an output file has three faults. It can depend on the folder the program runs from: from a removed current folder, or one on another file system, writing or replacing a file should still work beside the file itself. A file replaced because its bytes changed comes back with fresh permissions and owner, so a private file may become readable to others. It should keep its old mode, owner and group. And if a folder appears where the old file was before the commit, the commit must fail naming the file and leave that folder as it was.

The path-based WriteWholeFile and SaveStringToFile are the entry points the menu code and the tests use. I need to confirm how they resolve the temporary file's place today. If anything is made relative to the current folder, a removed working folder leaves nothing writable. A working folder on another file system breaks the final rename across devices. The fix I want routes both through the OutputFolder/OutputFile machinery: open the file's own parent, make the temporary file there, and swap it into place. I also want overloads that take an OutputFolder, a name and a shown name, so the menu writer can write below the base folder under the same link rules as extracted entries.

On replacement, OutputFile already opens the old file and fstats it to compare sizes, but it keeps nothing of its mode or owner. The new file gets whatever creation mode and umask give. I will record the old mode bits, uid and gid whenever the place holds a regular file. When the old file cannot be opened for reading, I fall back to fstatat with AT_SYMLINK_NOFOLLOW, since a file without read permission still tells its mode. Once replacing starts, the new handle takes these over: first fchown, then fchmod, because a change of owner clears set-user-ID and set-group-ID. A non-root process cannot give a file away, but a member of the group may still set that group. The two special bits should survive only with the owner and group they were meant for.

ReplaceFile swaps names with RENAME_EXCHANGE and then ignores what unlinkat returns. If a folder was put in the place after the file was opened, the swap succeeds and the folder ends up under the temporary name. The unlink then fails, yet the commit reports success, and the folder is hidden. I will swap back when the unlink fails and return its errno, so the commit throws an OutputError prefixed with the shown name. When the old file is simply gone, the existing ENOENT path falls back to a rename, which should leave the new file in the free place.

OutputFolder::Holds is tested here against folders of different file systems that share an inode number. The roots of proc, sysfs and tmpfs often do. I still need to check whether Holds compares st_dev as well as st_ino. If it does not, it has to. The test collects candidate pairs with the same inode on different devices, where neither lies below the other. It skips when the machine has no such pair.

The tests pin these points down. WriteWholeFile, run twice with bytes of the same length and then SaveStringToFile with a longer text, works from a removed current folder and from /dev/shm. The SaveStringToFile case also checks that the final CR LF is dropped. Only f.htm is left in the folder afterwards, so no temporary file is left behind. The /dev/shm case is skipped when it shares a device with the temp dir. A mode-and-owner case covers 0600, 0666, 0640 and 02750, with the size both told and not told. It uses owner and group 65534 only when running as root. A race case covers a vanished old file and a folder put in its place, and checks that the folder's contents stay. The Bytes and NamesIn helpers move to the top of the file so the earlier tests can use them. The tests also need unistd.h and a small working-folder helper.

On the other side, the decode job's menu writer should move onto the folder-based overloads. Its tests should check that a link out of the base folder fails naming the menu file, and that a second run from a removed current folder still replaces the menu.